The main window's texts, the menu entry count and the Chinese section names are spread over several headers, tangled with the window's pictures and with menu geometry. Code that only needs words, such as the search and find texts, has to pull in unrelated window data. All interface texts should live in one texts-only place that such code can use, with the window behaving exactly as before.

This header now declares MainWindowTexts and MainWindowTextsFor next to the picture data and the accessible names. It includes menu_layout.h only so the menu array can be sized by MenuEntryCount. Meanwhile the find texts include a language texts header and menu_layout.h, and keep their own private chineseSections list, which SectionName indexes by chain entry. The words of the interface therefore depend on layout geometry, and the Chinese menu names sit in the wrong place. I could just have the find texts include this header, but that would drag picture data into code that only wants strings.

So I'll move the MainWindowTexts struct, MainWindowTextsFor, MenuEntryCount, FirstCategoryEntry and the Chinese menu names into one texts-only header. This header keeps the pictures and the accessible names and includes the new texts header, so its current users still compile. menu_layout.h will include the texts header for MenuEntryCount and keep MenuSeparatorCount. The language rules must not change: Russian for language 1, English otherwise, and Chinese mode still shows the English caption. Tests should check that SectionName gives the same Chinese and plain-text names for every chain entry, and that every menu array still holds 14 entries.